Two helpers are private to the host-frame reader and cannot be reused. One gives back a value's exact JSON text. The other gives the on-demand reader a padded view of a string without copying it when the string has spare capacity. Other code that reads JSON on demand needs the same behaviour, so both should live with the shared JSON utilities instead of being duplicated.

Right now the frame reader defines raw_text over od::value. It asks for the value's type. For an object or array it returns raw_json(), and for a scalar it takes raw_json_token() and trims trailing space, tab, newline and carriage return, since a scalar's token runs up to the next structural character. The same file has a PaddedInput class taking a Payload. It views the payload in place when capacity is at least size plus SIMDJSON_PADDING, and otherwise keeps a padded_string copy. Neither helper is tied to frames, so I move both into the json header. PaddedInput will take a const std::string&, which probably means Payload is a std::string. That needs checking so parse_to_helper still compiles.

The shared raw_text returns simdjson_result<std::string_view> and passes error codes back instead of using the reader's TRY_JSON and Refusal, which stay local. The frame reader's raw_text becomes a thin wrapper that keeps mapping codes to refusals. The header comment should say the call consumes the value. Tests should check that a scalar followed by whitespace before a comma or bracket comes back trimmed, that nested objects and arrays come back exactly, and that PaddedInput works both with enough spare capacity and without it.